Listing projects from an administration file builds a full owned record, with its name, host and member bitmap copied into strings and vectors, for every line, even when a caller only reads each record and keeps nothing. Full scans of large files pay for this. Such passes should read each line in place.

Today AdminFile::forEachSlot walks every block and calls ParseRecordLine into one reused PRJ, handing a pointer to it, or null for a damaged block or an unparsable line. Reusing the storage helps, but each line still assigns name and host and resizes the members vector. A list pass that only filters and formats an entry does not need that copy. I will add forEachView, which parses each line with ParseRecordView into a PrjView whose texts point into the block's bytes. forEachSlot then becomes a thin wrapper that copies each view into its reused PRJ through copyTo, so there stays one parser and one walk instead of two diverging loops.

A view is valid only during its callback, because it borrows the block's bytes. Damaged blocks and bad lines still arrive as null. Tests should check that forEachSlot and forEachView give the same records and the same null positions, including free slots and malformed lines.